The Daubechies and Symlet float executors always choose their filter-bank path from the host's detected CPU features. That makes it impossible to check that every path gives matching results, or to encode and decode a signal under a chosen feature set. The family constructors, and the compress and decompress paths that use them, should accept an explicit feature set. The existing facade calls should keep working unchanged.

Right now Tessary::make_daubechies_f32 and Tessary::make_symlet_f32 each call cpu_features() inline. They pass the result to choose_filter_bank_path, build the factory, and complete the filter bank from the family's table. Because the detection sits inside the constructor, nothing upstream can pick another path. The compressor's make_executor goes through these facade calls, so compress and decompress are tied to the host as well. I want a free function per family that takes a CpuFeatures value and holds the current body unchanged. The Tessary members then become one-line forwards that pass cpu_features(), so production behaviour stays the same. I'm keeping the overloads rather than adding a global override for detection, because an override would leak across tests and threads.

The new declarations go in the wavelet families header, which needs factory.h for CpuFeatures. On the corvane side, make_executor, compress and decompress each get a features-taking overload, and the old signatures forward to it. make_executor also needs the cdf53 and cdf97 _for variants. It should include lifting_factory.h and wavelet_families.h instead of tessary.h. Probably the cdf variants already exist, but that still needs a look. Tests should check that each feature word gives matching coefficients for Db4 and Sym4 under Wrap. They should also check round-trips where compress uses one feature set and decompress uses another.